The updater form's tests check how the program ends through a fake desktop that keeps two separate facts: how many times exit was requested, and the exit code. The code starts out as 0 before any exit happens, so a check that it equals 0 says nothing about whether the program really ended. Several tests also check only the count and never the code. I want a single, clear record of whether the program ended and with which code. That way each test states both in one assertion and a clean exit can't be confused with no exit at all.

Today the tests read two fields on the fake desktop, `exits` and `exitCode`. When a run should end by itself, for example after the progress button reaches 100 and the timer stops, some tests check `exits == 1` and `exitCode == 0`. Others, such as the one after `CurrentVersion` becomes "1.5.8" and the one where versions are not known, check only `exits == 1`. When the form hands over to the installer instead, they check `exits == 0`. The weak spot is that `exitCode` has the value 0 whether or not exit was ever called. So "ended cleanly" is only meaningful when it is paired with the counter, and the tests that skip the code would miss a non-zero exit.

I plan to turn `exitCode` into a `std::optional<int>` that stays empty until the fake's exit hook runs. Then "did not end" becomes `!exitCode.has_value()`, and "ended cleanly" becomes a comparison with `std::optional<int>(0)`. I could keep the counter and just add the missing code checks. But that still leaves two fields that can disagree, and it still lets a default 0 pass for a real exit. One optional value removes that ambiguity. Every place that sets or reads these fields has to be updated together, and that includes the fake desktop itself, which probably sits in a shared test helper and still needs a look. `exits` goes away entirely.

One edge case needs thought. The old `exits == 1` check also caught a second exit request, for instance if a timer tick fired after exiting. An optional only remembers a value. So the fake should probably keep the first code, or fail loudly when it is called twice, rather than quietly overwrite it. The tests should pin down three things: no value after a handover or while the timer is still active at 99, and exactly 0 once the final tick ends the run.